The stress diagram painter builds all of its words and numbers itself: the two caption lines, the axis titles, tick values, reference-depth labels, unit-weight labels, the settlement title and the legend. That wording and number formatting lives inside Qt painting code, so it can only be checked by rendering, and nothing else can reuse it. I want the diagram's text and tick logic to sit with the rest of the presentation formatting, free of Qt, so it can be unit-tested and shared. The drawn picture should look exactly as it does now.

Today the painter carries a small formatting library inside its anonymous namespace. shortest() prints a kept value through std::to_chars, stressText() goes through patterns::fixed2, metres() uses two decimals, tickStep() picks 1, 2 or 5 times a power of ten, ticks() lists multiples of a step up to a limit with a 1e-9 tolerance and a 1000 cap, and tickText() derives decimals from the step, clamped to 0 through 6. On top of that sit member functions: caption() with its switch over WaterTableMark, referenceLabel(), ratioText(), settlementTitle(), totalText(), and a legend table that pairs each Chinese label with a colour and pen style.

None of this depends on QPainter. It is string building mixed into drawing, which is why it cannot be tested without a widget, and why wording like 地下水位 or z (m) is repeated as separate literals in headerOf(), the layer labels and the water-table mark. I plan to move the text and tick functions into a presentation header under a diagram namespace that returns project strings. The painter will wrap each result in toQString at the point of drawing.

The legend needs more thought. I could move the whole entry table, colours included, but the colours are UI constants, and the presentation layer should not know about QColor or Qt::PenStyle. So each legend entry will carry a label and a mark kind, and the painter maps marks to colours through markColour() and to strokes through markStroke(): dotted for sublayer boundaries, dashed for the two references, solid otherwise. The references loop uses the same colour mapping, by looking up a reference mark per index, so the reference lines and their legend entries cannot drift apart in colour. The switch in markColour handles Reference01 by falling through to a return after the switch. That keeps the compiler content without a default, so adding a mark will still produce a warning.

The "non-finite values not drawn" note is the awkward part. It relies on Extents::allFinite, which the painter computes. If the caption moves out, that scan has to move with it and run over the model's points, so I can drop allFinite and its loop from extentsOf(). The painter still needs the finite min and max depth and the largest settlement, and those stay.

Edge cases must carry over unchanged. tickStep returns 0 for a non-positive or non-finite range, or fewer than one tick, and ticks then returns nothing. The settlement title leaves off the base total when there are no points. A water table exactly at the base gets its own sentence. A table above the base prints the negated depth. Unreached references add their own clause to the second caption line. The fallback text when there are fewer than two points also moves out, so the empty case must still show only the caption and that message. The references loop still indexes by i up to model_.references.size(), so the reference-mark table has to cover as many entries as the old two-colour array did.

Tests should compare the exact strings: the first caption line for a typical model, each WaterTableMark branch including depth zero, the unreached-reference clause, the non-finite note, the reference label format, and the unit-weight label with one decimal. For ticks, tests should check that a range of 7 over 5 ticks gives a step of 2, that a zero range gives nothing, that ticks include the limit within tolerance, and that tickText gives one decimal for a step of 0.2 and none for 5.